When `--sdf` or `--fallback-font` validation fails, the usage error shows the underlying error's raw text with only a flag prefix. These messages should be formatted the same way as the tool's other quoted diagnostics, so users see consistent context about what was rejected.

Right now `CheckMetrics` catches `EFieldOptionsError` from `CheckFieldOptions`, and `CheckFallbacks` catches `EFallbackFaceError` from `FallbackFaces`. Both rethrow as `EUsageError` by joining a flag prefix with `error.what()`. That passes the raw inner text through without the run context that `ResolvedRun` has. I want both call sites to go through one helper that builds the message from the error and the run, so the text comes out in the same quoted form. Adding that context separately at each catch site would copy the same logic twice and let the two drift apart.

The helper itself, `QuotedMessage`, still needs to be written or checked elsewhere. Since it returns something that can be appended to a C-string literal, it needs to yield a `std::string`. I also need to confirm it accepts both error types, probably through a shared base class. A test should trigger each failure and check the exact `EUsageError` text, including the `--sdf: ` and `--fallback-font: ` prefixes and the quoted part.